The date-text tests check exact character counts (20 and 11) on top of checking the full expected strings. Those counts add nothing and only pin an implementation detail, so they should go. The two-digit date-time case and the date-only case should sit together in one test.

Today one test checks that DateTimeText pads every field to two digits by comparing against two full strings, then asserts the length is 20. A second test compares DateText against "2024年03月05日" and asserts length 11. The length checks are redundant: once the whole string matches exactly, its size is fixed. They are also fragile noise, since they count characters rather than describe behaviour. Other tests in the project are moving the same way, for example the ticket goods test and the goods window test, away from concatenated strings and fixed pixel widths and toward clearer checks.

I'll drop both size checks. I'll fold the date-only check into the two-digit test and rename that test to writes_every_field_with_two_digits_and_the_date_part_alone. The test for an invalid moment stays as it is. The exact string comparisons still cover zero padding, including the single-digit month, day, hour and minute and the zero second.